In bulb mode, a late answer to an earlier shutter close can stop the count of a newer opening or send that old close again. Unplugging the mount while a close is pending also passes silently, though the shutter may still be open. Both need fixing.

In shutterOnOff, the answer to a close stops m_timer and hands the result to closeAnswered with the opens value captured when the close was sent. If the user opens the shutter again before that answer arrives, m_opens has moved on. The late answer still stops the new count, and a failure or refusal can send the old close again. That close belongs to an opening that the new open already replaced. My fix is to ignore the answer whenever opens differs from m_opens, because the new opening brings its own close.

In followMount, losing the mount just returns. A pending close then waits with no notice, and the page that would show it may not be open. I will keep an m_followsMount flag and emit a closeLeftPending signal only on the change from a connected mount to none while m_closePending is set. Swapping in another mount or reconnecting should stay silent. The header comment and the signal declaration also need updating.

Tests need a fake mount that can hold answers. They should check that the open time keeps counting after the late answer and that the close is not sent twice. They should check that the signal fires on unplugging only while a close is pending, and not on a swap or once the close was taken.